The calibration entry point cannot run three of its procedures: plane by plane, cylinder window and cylinder self-calibration (TipoCal & 15 of 1, 3 and 10). In the current build they are simply refused with -2996, so users with cylindrical-window setups cannot calibrate at all. They should run like the default pinhole fit, starting from the record's current constants. The self-calibration should accept camera models up to 45. Asking for a window procedure on a model that has no window should be rejected clearly. The header must say all of this accurately.

Today the header says that procedures 1, 3 and 10 are dispatched only when the build provides them, and otherwise return -2996. It also lists FlagCal outside 10-43, and types 15-19, 25-29 and 39, as the other -2996 cases. The implementations live elsewhere and are probably being filled in alongside this. So the contract in this header has to stop promising a conditional refusal and describe what the procedures actually do. Like the default path, they start the work table from the current constants. I'd rather point to a fuller description at the end of the header than cram three procedures into the dispatch list.

The bounds need care. The self-calibration takes models up to 45, so the accepted FlagCal range becomes 10-45 for that procedure only. Every other path keeps 10-43. The window procedures, 3 and 10, make sense only for models that carry a window, which are those at 30 and above. A request for either of them with FlagCal below 30 has to come back as -2996, before any fitting touches the constants. I keep that in the same numbered step as the other -2996 refusals so a reader finds every refusal in one place.

There is a second edge case in the Levenberg–Marquardt Zhang routine. With no plane poses there is nothing to fit. It returns -1 then, the same code as a user stop, and the header should say so rather than imply -1 only means a stop.

Tests should pin down several things. FlagCal 44 and 45 are accepted for procedure 10 and refused elsewhere. Procedures 3 and 10 with a model below 30 give -2996. Procedure 1 runs from the current constants. The Zhang routine gives -1 when there are no planes.